A small or truncated JPEG or PNG file can declare huge dimensions. The decoders then allocate the full picture up front, before they read a single row, so a few hundred bytes can cost gigabytes of memory before the error comes back. Such files should still fail as they do now, with the surface left untouched. The memory used should track the data actually present rather than the header's claims. Callers and tests also want to know how many rows were decoded, so this behaviour can be checked.

Today `Picture::Allocate` sets the width, height, format and stride, then zero-fills `Stride * height` bytes immediately. The PNG decoder calls it right after the header passes `SizeAcceptable`, builds a row-pointer vector and hands it to `png_read_image`. A file that stops after a few rows has therefore already paid for the whole declared picture. `SizeAcceptable` bounds the dimensions, but it says nothing about whether the file holds that much data.

I'll split `Allocate` in two. `Begin` records the size and format and clears the pixels. `RowForWriting(y)` grows storage up to and including row y, zeroing the new rows. It reserves with doubling so growth stays amortised, but it never reserves beyond `Stride * Height`. `Allocate` keeps its behaviour by calling `Begin` and then assigning the whole buffer. For PNG, I'll read rows one at a time with `png_read_row`, pass by pass, for the number of passes returned by `png_set_interlace_handling`. Each pass walks the rows top to bottom, so storage only grows as data arrives. Interlaced passes revisit rows that already exist, so the later passes don't reallocate.

Growing lazily still doesn't stop a tiny file from claiming a huge image and having libpng fabricate rows. So the PNG decoder also refuses, before `Begin`, any picture whose raw size is more than deflate's maximum expansion per input byte. The JPEG decoder needs the same row-wise storage. It probably also needs a check of the data against the declared size, and that still needs a look. Both decoders take an optional `rowsRead` out-parameter that counts decoded rows, including the repeated passes over interlaced rows.

The tests should check that cut or short files fail and leave the surface untouched: CMYK JPEGs cut in width or height, a progressive cut JPEG, a short greyscale PNG and a huge RGB PNG that has been cut off.